Choosing a folder with Browse should add it to the managed folders alongside the ones already kept, not just save a single bookmark. Resolving the chosen path should not stall the interface. If keeping the folder fails, it should still be organized.

Today `pickCustomFolder` resolves the chosen path on the calling thread with `FileSystem::resolvedPath`, falling back to `QDir::cleanPath`. It then hands that location to a background job that calls `m_saveBookmark`. Saving a bookmark probably does not make the folder one more managed folder next to the existing ones. So I want the service it calls to be one that adds a managed folder, wired through `AppServices` and the view model's constructor. I also move the path resolution into the background lambda, since resolving can touch the filesystem. The lambda returns the location, and the completion handler takes it as an argument. That handler still appends it to `m_availableFolders` only if it is missing.

The `try`/`catch (...)` stays as it is, so a failing add is ignored and organizing goes on. An empty or cancelled choice still returns early. The services wiring in the app has to supply the new callable, and it still needs a look. The test fixture's hook needs renaming too. The existing test should pin down three things: a cancelled pick does nothing, the shortcut resolves to one entry, and a throwing adder still leaves the folder chosen and analysed.